The pubsub command registration depends on order: the data-plane family has to be registered first because the admin and reports families attach to the groups it creates. Any of the three should be registrable in any order, with the header documenting that freedom accurately.

Right now the header says registerPubsub is "registered first" because the other two families attach to its groups. The accessors pubsubGroup, pubsubTopicsGroup and pubsubSubscriptionsGroup are documented as creating the groups on first use. If that is really so, the ordering constraint is stale or only half true. Probably registerPubsub still builds the groups itself, or the others look them up and fail when they are absent. I want all three families to obtain the groups only through these accessors, so whichever family runs first creates them and the later ones reuse the same Command.

The header needs two comment edits. registerPubsub's comment should describe only its own commands (topics and subscriptions reads, publish, pull). The accessor comment should say that any family may create the groups. I still need to check the implementation and the callers. The accessors must find an existing child by name before adding one, so the tree never ends up with a duplicate "pubsub" or "topics" group. A test should register the families in every permutation and check that each group exists once and holds the same commands.